Tracks from packed B-VOP writers such as libxvid store a not-coded placeholder where each early-sent B-VOP would sit. When the same track arrives as a raw stream, one VOP per chunk, those placeholders come after the B-VOPs they stand for. The library then risks showing an extra picture for each one, and our stream tests hide this by dropping not-coded VOPs before feeding. A packed AVI track and its raw stream should show the same pictures. A genuine skipped picture, a not-coded VOP with a time of its own, must still be shown.

Today the stream test that compares our pictures with FFmpeg's filters not-coded VOPs out. When a case is not packed, every VOP that IsNotCodedVop recognises is skipped before it reaches the decoder. When it is packed, that VOP is passed on as the placeholder chunk. So the raw-stream path never sees a placeholder, and nothing tests how the library treats one. In the synthetic tests, StreamBuilder gives a not-coded VOP the time of the previous reference (id = fwd) and records it with that id. It never builds a not-coded VOP whose bitstream time differs from the picture it shows. The packed test also writes its placeholders with time 0.

The library now has to decide for itself whether a not-coded VOP in a single-VOP chunk stands for a B-VOP already shown or is a picture of its own. The rule I am pinning down has three parts. First, it is a placeholder only once a B-VOP has been decoded since the context was made or reset. Second, it must either repeat the newest reference's time, or follow a B-VOP in a stream whose writer marks its B-VOPs packed. Third, anything else is a skipped picture, shown as a copy of the reference before it. I read the header's time instead of trusting chunk shape, because in a raw stream shape tells nothing.

So StreamBuilder needs a not-coded VOP to keep its own time in the bytes while its shown id is still the forward reference, since that is what it displays. It then sets newest from the recorded id, so later VOPs still reference the copied picture. With that, the helper can build both kinds: ones that repeat the reference's time and ones with a time of their own.

For tests, PackedBVopsComeOutOnceInDisplayOrder gains raw variants that split P and B into separate chunks. The placeholders now carry the P-VOP's time, and volDelayed is set because these writers' VOL says so. After each chunk I check the context's placeholder flag. It should be set only in the raw case and only on the short placeholder chunk. In the packed case the placeholder the caller hands over is already consumed by the pending-bytes path and holds no place, so the flag stays clear there. The display order must come out identical either way, with no pending bytes left.

A new table test covers the edges. It has placeholders after B-VOPs with the reference's time, marked or not. It has one with its own time that counts only when the stream is marked, and is shown otherwise. It has a marked not-coded VOP right after a P-VOP, which is shown. It has one before any B-VOP, which is shown even with the reference's time. Each case feeds single-VOP chunks with packedBVops set as listed. It checks the flag per VOP and compares the pictures against DelayedDisplay of the VOPs that should be shown.

Finally, the FFmpeg stream test stops filtering. Every VOP goes in as its own chunk, or packed behind the reference before it. IsNotCodedVop is no longer needed and goes away. In these streams the not-coded VOPs are packed B-VOP placeholders, which FFmpeg does not show in either form, so agreement with FFmpeg now comes from the library alone.